The global prompter accessor lives in the Qt dialog code and quietly falls back to a built-in Qt prompter. Non-GUI modules that ask the user questions therefore drag in Qt widgets. Instead, the application should install its dialog interface explicitly at startup, and a missing interface should fail loudly.

Today this file holds a file-static QtPrompter alongside a g_prompter pointer. prompter() returns the installed pointer, or the static QtPrompter when nothing is installed. setPrompter swaps the pointer and returns the old one. Because the accessor and the fallback share a file with the QtPrompter implementation, code such as the session gates and the data module that only needs the abstract Prompter ends up coupled to the Qt dialog unit. The silent fallback also means a test that forgets to install a fake gets real modal dialogs. I'm moving the accessor and setPrompter into a core unit that knows only Prompter. If nothing is installed, it calls qFatal instead of falling back. This file keeps only the QtPrompter methods and its helpers.

One could keep a default instance in core, but that would bring back the Qt dependency. runApplication now creates a QtPrompter after QApplication exists, installs it around runProgram, and clears it afterwards. Callers switch their includes to the core header. I still need to check for any prompter() call that happens before installation or after it is cleared. Tests should pin down that setPrompter returns the previous pointer, and that prompter() returns the installed instance.